The evaluation window has only day-based spans, so a log that covers a year or more cannot be shown as a whole year. I want a year span whenever the loaded days allow it. Its time axis should name the months, and its upper chart title should name the year. A "Per month" box should show up only for that span. Ticking it replaces the daily total bars with twelve monthly total bars. The choice should stay set when I switch spans and come back. Image names and the command-line export (--span year) should handle years too.

The model's header knows spans only by their day counts. InMonthMode checks for Span::Month, and the Title kept for re-translation has the styles None, Day, Month and CoveredDates. The view struct has nothing for a year or a per-month choice. Reset and End always start with kMultiDaySpanCount spans. Total channels are drawn only through evaluation_->ShowChannel, which shows daily bars for the time window. So there is nowhere to hold which year is shown, no title that names a year, and nothing that could place monthly bars on the upper chart.

In the header I add a Year title style, so the title can be written again when month names change. I add shownYear_ and firstYear_, because the slider counts years from the first loaded day's year. EvaluationView gets perMonthVisible and perMonth; the form blocks signals while it sets the box, so ShowView does not fire SetPerMonth again. The header also gets private helpers: InYearMode, PerMonthShown, ChooseYearSpan, LeaveYearSpan, ShowYear and FitYearAxisFormat. The monthly bars are a MonthlyTotalBars member built on upper_. I declare it after evaluation_ so it is destroyed before the evaluation's series and the panels. I considered having TLogAnalysis make monthly series itself, but that would tie the per-month option into every day-window path. A separate object that builds lazily on first show keeps that path untouched. ShowGraph sends total channels to it only while PerMonthShown() is true; HideGraph, UpdateAxes and ApplySettings pass calls on to it as well.

There are edge cases. SetPerMonth outside the year span only stores the flag, so it takes effect once the year span is chosen. Reset has to clear the bars and both flags. End offers the year span only when OffersYearSpan says the first and last loaded days allow it; otherwise the span count stays as before. The bars must pick up settings and language changes the same way the daily series do. Axis labels on both panels go through MonthAxisLabel. On the lower panel the existing level labeller runs first and is kept as it was.

Other files change too. The form gains the checkbox, its text and its connection. Span item texts come from SpanTextRow, since the span rows no longer follow on from kTextFirstSpan. ProposedImageName gets an overload that takes a Span. The export parser accepts "year" and requires --range for any span other than day. Tests should check that "Chart 2010.bmp" is proposed for a year, and that perMonthVisible is true only in the year span. They should check that perMonth survives a trip to another span and back, and is cleared by Reset. They should also check that totals shown per month come from MonthlyBars() and are hidden there again.